The Numerical output tab's memo ("Memo1") shows a long run's tab-separated table through a full editable plain-text document. That document is fed in pieces of about 256 KB and gets a text layout, although the memo is read-only and never wraps. That is a lot of machinery for a large table. The memo should become a lighter read-only table view. It must keep the name "Memo1", the same text, the same tab stops and the same behaviour after a run, a failed check or a stopped run. The main window tests must keep verifying all of that.

The output page is getting its own read-only memo type in place of QPlainTextEdit. The constructor keeps the object name "Memo1", the memo font and the tab stops. It drops the read-only, no-wrap, scroll-bar and undo settings and the piece-by-piece loading through piecesOfLines and kPieceBytes. The main window tests in this file still look the memo up with find<QPlainTextEdit>("Memo1") in four places. Those are the empty memo on a fresh window, the full run whose text is split into lines, and the before and after snapshots of a failed check. The new type probably does not derive from QPlainTextEdit. If find works like findChild filtered by type, those lookups would return null and the tests would crash rather than fail cleanly.

I am changing only the type these lookups name, to ui::TextMemo, and including "windows/results/TextMemo.h". The assertions stay word for word. The new memo still offers toPlainText, and the point of these tests is the memo's content and its behaviour across runs, not the widget class. I could make the new memo subclass QPlainTextEdit so that nothing here changes. But that would keep the document and layout machinery that the page is trying to drop. I could also look the memo up through the page's accessor instead of by name. That would stop pinning the object name "Memo1", which the first test deliberately checks along with the other control names.

The edge cases stay as the tests already state them. A fresh window's memo is empty. After a full run the text has more than 735 lines. Line 4 starts with "1/1/10\t1\t" and line 4 + 729 starts with "12/31/11\t730\t", so the header lines and the line joining must come out exactly as before. When a check fails, the memo text must equal the snapshot taken before it, along with ResultDaily.~, the current tab index 0 and lastDAS of 1826.

Other tests must move with this one. The run-thread test compares the memo before and after a stopped run. The output page tests use blockCount and the document layout to measure drawn cells, and need lineCount, lineText and columnX instead. I still need to check whether QPlainTextEdit is used anywhere else in this file before dropping any include.